A numeric cell imported from a sheet can end up stored with the wrong last decimal. Text such as "2.67499999999999999" becomes the nearest double first and then rounds to 2.68 instead of 2.67. The stored value should be rounded from the decimal text exactly as written, to the decimals of the work-table field that the column fills.

Right now storedValue handles StoreRule::Number by returning xbase::leadingNumber(text). That converts the text's leading number straight to a double. Rounding to the field's decimals only happens later, on that double. When the text carries more digits than a double can hold, the conversion can move the value onto the other side of a half. The later half-away rounding then goes the wrong way. Adjusting the double, for example with a nudge factor, cannot recover digits that are already lost. So I round on the text itself, half away from zero at the first dropped digit, with the new xbase::roundedNumberText. Then I parse the result with leadingNumber.

The column knows only its field name, so I need a small local lookup over kWorkTable that returns that field's decimals. An unknown field gives 0. roundedNumberText treats a negative dec as 0. Tests should pin down the "2.67499999999999999" case at 2 decimals, a negative value, text with no digits giving 0, and a field with 0 decimals.